Backups of the game files each hold a full copy of every file they save, so the same large files are stored over and over. The only limit is a fixed count of backups, not their total size. Their order comes from the clock, which can jump. Restoring a backup leaves no record of its own and cannot be undone, and nothing ties a backup to the game folder it was taken from. I want each distinct file content stored only once. I want limits on both count and size, an order that ignores the clock, a restore that is itself recorded and can be undone, and a refusal to restore into a different game folder.

Today a `Backup` makes one folder per command, named from the time stamp and the command. Into it go a full copy of every kept file and a manifest of original paths, which is rewritten after each copy. The object carries `command_`, `when_`, the manifest lines, the kept paths and their copies. Pruning keeps `kKept`, which is 20 backups. `backupFolders` finds them by matching folder names against a stamp pattern with an optional " (n)" suffix and sorts by that key. `newest` returns the latest backup not yet put back. `restore` copies the files back and marks the backup as put back.

This has several weaknesses. A large executable that is kept by many commands gets copied every time, and a count of 20 says nothing about disk use. The folder-name order trusts the wall clock, so a clock set back makes a new backup look old, and pruning may then delete it. A restore writes game files but leaves no backup of what it overwrote, so a wrong restore cannot be undone. The backups root sits beside the program's databases rather than inside the game, so if the user points the program at another game folder, "Restore last change" could write one game's files into another.

I'll store bytes once per distinct content under `<backups>/contents`, named by their SHA-256. A command folder then holds only its manifest. The manifest type moves to its own header as `Change`, with `Entry` and `Saved`. It gains a sequence number that orders backups, plus the game folder and, for a restore, the folder it reverts. Sequence numbers given out in one run are remembered per root, so two backups in one run never share one. The store as a whole, with its limits, and the revert logic get headers of their own. `game_backup.h` then only describes taking a backup and finding the newest real change. Command names go into folder names, so they need cleaning of characters a file system refuses.

Sharing content raises a problem for cleanup. A failed keep, or a pruned backup, must only remove content nothing else references. The backup therefore tracks `created_`, the contents it added itself. `keepOne` handles one path, so a failing keep can drop what that keep alone created, and `dropFolder` clears a folder that ends up empty. Pruning moves into `commit()`, which runs once and never removes the backup just made. The destructor calls `commit()` so commands need no change. Because the destructor now has effects, `Backup` becomes move-only, so that a copy cannot commit twice. `finished_` starts true, so an object that kept nothing commits nothing.

A restore is now a change of its own. It records what it reverts via `setReverts` and the game folder via `setGameFolder`. `newest` passes over these revert records, so "Restore last change" still means the last real command. `backupsFolder` also notes `bas.Gp2Dir` as the game for its root, so new backups carry it. `restore` goes away from this header, and the restore command goes through a revert call that first asks `revertRefusal` and shows the reason. Every other caller of `restore`, `Entry` or `Saved` still needs a look to move to the new headers.

The tests should pin down several things:
- Byte-for-byte put-back, including removal of a file the command created.
- One stored content for identical files across backups.
- Pruning by both count and total size that never removes the current backup.
- A failed keep leaving nothing of its own.
- Ordering by sequence number even when the given times run backwards.
- A revert recorded as a change that can itself be reverted.
- A refusal when the game folder differs.